The shared test helpers carry more than they should. Every helper file and test file pulls in its own long and partly duplicated list of Qt and GoogleTest includes. The memory-measuring process launcher, which only the test program's entry point uses, lives in the shared helpers and is exported from them. Building the call information needs two overloads, one on top of the other. The Meldungen watcher has a destructor that adds nothing. The template-copy logic for database files is split across free functions that take six arguments each. I want the helpers smaller and easier to follow, with each piece living where it is used and every test keeping its current behaviour.

Right now the helper source includes spawn.h, sys/resource.h and sys/wait.h, declares environ, and defines speicherMessen. That function has an unused argc, which it casts to void. The only caller is main, when it sees "--xov-speicher". I'm moving it into the main file as a file-local function that takes just argv. Main then calls it directly, and the declaration goes out of the header. This keeps POSIX process code out of a file that otherwise deals with databases and widgets.

The include lists are long and in no particular order: QAbstractButton, QLabel, QTest, gtest and so on, repeated in each file. The header will include QtTest, QtWidgets and gtest once, since those are the three headers the precompiled header holds. Every test file then gets them through Hilfen.h, and I can drop the per-file lists. Fehler.h looks unused in this source, but I should check that nothing here still needs it before removing it. Aufrufinformation.h simply moves up next to the other project headers.

The database constructor currently hands jahr, ohneSpalten, fuellen and passwort through two free functions in an anonymous namespace. I'll replace them with a lambda inside the constructor that captures those by reference and takes only the two paths. The server branch calls the lambda on mand and fa. The file branch keeps the static QTemporaryDir and a static hash from kind to folder. I'll rename that hash to jeArt so it doesn't shadow or confuse the member ordner. I'll also bind a reference with jeArt[art], so one lookup both finds and reserves the entry. There is one edge case. operator[] inserts the empty entry before I number the new folder, so jeArt.size() is already one larger than before. Folder names therefore start at 1 rather than 0. They stay unique, which is all that matters. The comment about slow key derivation moves along with the code. The join calls can take u',' and u'|' instead of QLatin1Char.

The two info overloads fold into one that takes Optionen with a default of {}. The year-taking overload goes away, and the year is fixed at 2024 both for the date and for i[11]. The flags now set i[2], i[9] and i[61] directly. The default-argument form means info(db) still compiles. Any caller that passed a year, though, needs to be checked. Callers that passed 2024 explicitly will need updating. A caller that relied on another year would change meaning, so I have to grep for them before dropping the parameter.

Meldungen's destructor only stopped m_timer. The timer is a member, so it is destroyed, and stops, together with the object. The declaration in the header goes too. unterschiede becomes a copy of nachher with removeIf. Order and duplicates come out the same as with the old loop.

For verification, the existing suite should pass unchanged. That includes the xov-db tool tests, the database copies on both engines, and the memory measurement through "--xov-speicher". A test that requests the same kind of database twice confirms the template is reused. Tests using each Optionen flag confirm that the fields are set as before.